When a form description is read, an image-strip item's Width or Height of zero or less is accepted without complaint. The setter then drops or changes the value, so what gets loaded differs from what the description says. A value like that should instead be refused with a reader error that names the line.

Today TOBLImageListItem::Publish registers Width and Height with a default of 16 and nothing more. The reader hands any integer to SetWidth or SetHeight. Judging by the rule the reader now documents, those setters probably do not keep a non-positive size. The result is that a description can read without error while the object ends up holding something other than what was written. That breaks the reader's contract: a description that reads cleanly should mean every value given is the value the object holds afterwards.

The builder offers a declarative way to state accepted values, ReadRange, and I'm using it across the library. Controls get 0 and more, image indexes get 0 and more, and the caret's 16-bit fields get 0 to 65535. For strip items the minimum is 1, lower bound only. I'm not checking inside the setters, because then the reader couldn't report the line. A test should pin three things. Width 0 and Height -1 are refused with "Invalid property value <v> for <name>" at the right line. A value of 1 loads. An omitted value still defaults to 16.